The integrative scan is only checked piecemeal. One existing test confirms that its running means match direct sums, but nothing compares a whole scan with a plain description of what it should produce. That covers which windows become candidates, wrap-around on both strands, reverse-strand positions, the cut-off, and the merging of redundant hits. Short sequences, N and gap characters, and windows that wrap are exactly where an incremental implementation can go wrong quietly. I want coverage that compares complete scan results against a simple, obviously correct model across many random inputs.

The integrative scan keeps running sums of window scores so it never re-sums the local, upstream and downstream neighbourhoods at each candidate. The existing test `RunningMeansAgreeWithDirectSums` checks that bookkeeping. It says nothing about which candidates are visited, how the strand is extended by its wrap, what position is reported for the reverse strand, or how cut-off and redundancy interact. Those are the parts most likely to break when the incremental loop is touched.

My plan is a brute-force reference that follows the scan as described. For each strand, the forward text and its reverse complement, the text length is T = N + min(L + h, N). The candidates are the centres h + 1 through T − L − 1, and each candidate's window start is s = c − h − 1. Every score is taken through `circularWindow` with the start reduced modulo n, so wrapping is explicit rather than inherited from the production code. The local mean sums k from −h to h. The upstream sum runs from `upFar` to `upNear`, and the downstream sum from `downNear` to `downFar`. Each sum is divided by the counts the `IntegrativeWindow` reports. A strand is skipped when n < length or n < h + 1. The reported position is s on the forward strand and n − s on the reverse strand. The cut-off goes through `passesCutOff`, with direction from `lowerIsBetter`. When redundancy removal is on, `findPartnerByWalk` finds the partner and the stronger hit replaces it.

I prefer this to hand-written expected outputs. A few fixed cases would miss wrap boundaries and the small-n guards, while a literal model checked against hundreds of random cases exercises them for free. Reusing `findPartnerByWalk` and `passesCutOff` inside the reference is a deliberate trade. It keeps the reference short and makes the comparison about scan structure and means, not about re-deriving the redundancy rule. The cost is that a bug in those helpers would not be caught here.

The random inputs need to reach the edges. Sequences run from 1 to 45 characters and site lengths from 1 to 5, so many sequences are shorter than the window or the flanks. The alphabet includes N and '-'. The table scorer gets 40 random windows scored 0–4 and defaults to 0 otherwise, so plenty of windows score 0 and fall below the cut-off of 2.0. Alternate trials use wide flanks (−6..−1, 1..3) and narrow overlapping ones (−2..1, 1..4). Every third trial uses method 2 to flip score direction, and half the trials enable redundancy removal. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the trial and text.

The test should require the hit count to match exactly, and site, position, strand and score to match exactly too. Score is a single table lookup, so it should be bit-identical. The three means get `EXPECT_NEAR` at 1e-12, because the running sums accumulate in a different order than direct summation. To keep the test from passing vacuously, for example if almost nothing clears the cut-off, I require the total number of reference hits across all trials to exceed 500.

Before writing it, I still need to check that everything the reference relies on is reachable from this test: `intervals`, `makeRecord`, `testing::TableScorer`, `circularWindow`, `reverseComplementText`, `kNoPartner`, `findPartnerByWalk`, and the `halfWidth`, `size`, `upCount` and `downCount` accessors on `IntegrativeWindow`. I also need to check that `<random>` is included. I'll put the new test in its own namespace block after the existing tests so they stay untouched.